The CSV inspection tables copy item names straight from Windows-1252 into UTF-8. A name holding control bytes (ESC, NUL, CR/LF, DEL) or bytes that have no character in Windows-1252 therefore reaches a spreadsheet or terminal raw. It can act as a command or split a row across lines. Each such byte should instead be shown as visible text like "\x1b", so every row stays one line.

Right now campi_record writes every string field of a record through da_1252 and nothing else. That conversion keeps control bytes as they are, and it has no character for 0x81, 0x8D, 0x8F, 0x90 and 0x9D. A name containing "\r\n" breaks the row, and ESC sequences go straight to a terminal. I will add a small helper, nome_csv, that scans the raw Windows-1252 bytes. It hands each run of ordinary bytes to da_1252 and writes each offending byte as "\x" plus two lowercase hex digits. The offending bytes are anything below 0x20, DEL, and the five bytes with no character. I escape before converting, not after, because the decision belongs to the raw byte. Once the text is UTF-8, the five unmapped bytes can no longer be told apart, and scanning the converted text would also mean handling multibyte sequences. The same byte set already appears in the new warning for non-printable bytes, so the behaviour stays consistent across outputs.

The escaped text still passes through the ordinary CSV quoting, so a tab next to a comma or quotes still gets its field quoted, with the quotes doubled. The header comment should say all of this. The test needs to cover ESC, NUL and DEL, CR LF, the five unmapped bytes next to 0x80 (which should still become €), and a quoted field that contains a tab. It should also confirm that the JSON output stays valid.